When a download fails, the player sees only a one-line stage message such as "种子文件下载失败", with nothing on why it failed or which files were affected. A run can hit many problems across many files. The download context should settle on the single most useful explanation, one the player can act on, and keep the first few failing file names plus a total count. The failure message can then say what went wrong and where, and the player can fix it or retry.

Today the download context only turns a stage code into text, so `DownloadErrorText(5)` gives "未能成功下载全部文件". The controller shows that one string through `Ask`. Nothing about the underlying cause ever reaches it. I want the context to take a note for each failure: a cause, a detail string and an optional file name. `Failure()` then hands back one summary. The question is which note wins. Keeping the last one lets a trivial late error hide a full disk. Listing every cause would flood the box. So I rank causes by how much the player can do about them. A stronger cause replaces the standing one, and on a tie the first note stays. The detail travels with the cause that stands, so the text never mixes two failures. For example, "damaged again" must not displace "damaged", a later 404 must not displace a refused connection, and a signature error must not displace a full disk.

File names are collected apart from the cause. Notes with an empty file name don't count. Only the first three names are kept for display, but `fileCount` counts every named file, so the box can say "……共5个文件". The test should follow the standing cause and detail after each note, then check the three names and a count of 4. The rest of the work is elsewhere. The fetch layer has to classify curl and HTTP outcomes into causes. `FailureBoxText` has to render the summary. The controller has to swap `Ask` for a failure box that offers a retry.